A desk cannot get a database back from a backup file within the program. Today it can only make backups. The user wants to restore a backup over a database of this desk without putting the data at risk. A broken or unreadable backup must never destroy the current database. A database still open by some program must not be replaced. The old database should be kept beside the new one. Any refusal should come as a Turkish message.

A shared database on another desk's server should also be openable under an account the user types in.

The header offers BackupDatabase but nothing to restore. The other direction has to be careful. I plan to restore the backup into a file beside the database and then open it through the suite's own path, the private server or embedded engine that targetOf picks. Only after that is the database swapped, and only if nothing holds it open. The old file stays as "<database>.onceki". Every failure throws DbError with a Turkish message, and the database stays untouched.

To open the copy the same way connect does, RestoreDatabase needs TDmod's internals. So I am splitting connect into a private open(database, Target) and making RestoreDatabase a friend. That is better than copying the attach logic into a free function. Target moves out of the anonymous namespace so the header can forward-declare it. I am also adding connectAs for shared server databases with a given account. DbError gets engineText so the engine's own words can reach the log while the user sees the Turkish text.

A test should pin down four things. A garbage file is refused with "değiştirilmedi". A backup applied while this test's own connection is open is refused with "kullanımda". Neither refusal touches the data or leaves a ".geri" file behind. After disconnecting, the restore gives back the backed-up rows and leaves ".onceki" in place.